Turning a merge key into readable text, and turning a local calendar view into its whole seconds after midnight for the 19:00 trading-day check, are each spelled out by hand in several places. The stream reader formats key text itself, and the calendar and the bar guard each add up hour, minute and second. Each copy can drift from the others around the trading-day switch. The time policy should own both conversions, and its tests should pin their exact behaviour, so every caller agrees at 19:00:00 and its fraction of a second.

Right now the reader's timeText shifts the key by 31 bits and masks the nanoseconds by hand. It then formats the seconds through qn::timeval_t::strftime and appends the microseconds. TradingTimeManager::getTradingDay and KlineTimeGuard::admitsFar each compute hour * 3600 + minute * 60 + second of their calendar view (date and receipt) before asking afterTradingDaySwitch. The time policy header already owns the key layout (keySeconds, keySubsecond) and the switch rule, so I want it to own these two conversions as well, beside them. The key text uses localtime_r and std::strftime on keySeconds, then ".%06d" from keySubsecond / 1000, so nanoseconds are truncated, not rounded. The seconds-of-day helper is a template over the calendar view. That keeps the header free of a QNDate dependency, though the test itself needs to include QNDate. Renaming afterTradingDaySwitch's parameter avoids shadowing the new function's name.

The tests should pin the text of a plain key, "2024-01-02 09:00:00.123456". They should also pin the edge case timeval_t(1704193200, 999999, 999), which must read "2024-01-02 19:00:00.999999": the sub-microsecond part is dropped and the time does not roll over into the next second. For the seconds helper, a LOCAL date_t at 19:00:00.5 should give exactly 19 * 3600, and afterTradingDaySwitch of that must be false. That pins that the fraction is left out, so the half second still belongs to its own day. Both expectations assume the tests run with the project's usual local time zone, as the existing timeKeyOf checks already do.